Channel values reach callers only as formatted cell text from ChannelValue, so anything that needs to compute with them, such as a summary or a chart, would have to parse strings back into numbers. Callers need the numeric engineering value and how many decimals the channel displays.

Right now the channel table header exposes ChannelName and ChannelValue, and both return strings. In the implementation, ChannelValue looks up the row with findRow, computes row->number(raw), and formats the result through patternText or signColumnText. The number itself is never returned. The decimal count is buried inside patternText as an inline expression on the pattern: the characters after the '.', or zero if there is none. I want the number exposed as std::optional<double>, returning nullopt when findRow finds nothing, because that is clearer than a sentinel value. I also want channelDecimals, which returns 0 for whole-number patterns and for unknown identifiers.

To keep the decimal count in one place, I'll pull that expression out into a patternDecimals helper and have patternText call it too. That way the number of displayed digits and the reported decimals can't drift apart. The header needs <optional>. The sign-column pattern probably has no '.', which would give 0 decimals, but I should confirm that. Tests should pin three things. First, channelNumber for an unknown identifier returns nullopt. Second, for a known channel it returns the value that ChannelValue formats. Third, channelDecimals matches the digits after the point in ChannelValue's output.